The main window class does too much. Besides building the window and routing commands, it looks up every control by its object name, drives the hint line, idle texts and clock, runs the officer search and the change list window, and asks the questions of closing. Its header and source are hard to read, and any edit to one of these jobs touches the whole window. The wanted outcome is a main window that only builds itself, owns its pages and session, and hands each job to a smaller part, with no change in what the user sees.

Today MainWindow declares a long block of accessors keyed on object names: a generic control(name) that also satisfies ManualPageHost, a template that casts it, and typed helpers for EditN, ComboBoxN, RadioButtonN, CheckBoxN, ButtonN, ToolButtonN, LabelN, menu items, the two status lines, PageControl1 and ListBox1, all backed by the named_ control map. Alongside that it carries installHintHandler, isIdleMove, showIdleHint and hintLead_ for the hint text; a Timer1 in buildWindow that calls showClock every second; showChangeList, refreshChanges, openSearch, searchFor and chooseOfficerFromSearch with the ChangesWindow and OfficerSearchDialog pointers; and mayClose and finishClosing with a DiskQuestion pointer. None of these needs the window's internals beyond the controls and the session, which is why I can pull them out.

I move the name lookup into a base class, NamedControls, which MainWindow inherits publicly so the pages and controllers that call window.edit(3) or window.menuItem("O1") keep compiling as they are. The map probably lives there now, since the constructor still passes named_ to layout::AlignLabels and BuildCommands. Two overloads need care. QMainWindow has its own statusBar(), so I bring NamedControls::statusBar in with a using-declaration to make statusBar(n) mean our two status lines again. ManualPageHost also declares control(name) as virtual, so MainWindow keeps an override that just forwards to NamedControls::control, plus a using for the template form.

The hint handling goes into a HintLine object, built in the constructor after the controllers, given the window, controls_ and session_, and asked to showIdleText where the constructor used to write the before-load idle text into panel 0 directly. hintLead() becomes an out-of-line call, probably reading it from hints_. The event filter installed on the client area and tool bar for idle moves leaves buildWindow, so MainWindow's eventFilter is left handling only file drops on a field; HintLine has to install its own filter and mouse tracking. The Timer1 clock also leaves buildWindow; it probably belongs with the hint line, and I need to check that the Timer1 object name and the one-second tick survive wherever it lands, and that showClock is no longer referenced in the slots.

Closing becomes a CloseController, held like the other controllers in a unique_ptr; closeEvent stays on the window but asks it the close questions and then runs the closing steps, which still drop the help viewer's index and keep the settings. The search dialog and change list move into SideWindows, which must keep the change list following the screen when it is shown and pass a chosen officer back to the officer page. The command handlers that pointed at openSearch and showChangeList must be rewired to these objects.

I prefer small owned objects over more free functions in the same source because each piece has its own state (dialog pointers, the lead character, the timer) that otherwise keeps cluttering MainWindow's members. Order matters: HintLine needs controls_ found and the status lines built, and the close and side objects need session_ and the pages, so they are created in buildControllers or after it, and destroyed before the pages through member order.

Tests should pin down that control lookups by name still return the same widgets, that statusBar(1) and statusBar(2) return our status lines rather than QMainWindow's, that the idle text before load appears on start and the after-load text after a load, that a drag of one file is still accepted, and that declining the close question keeps the window open.